Importing a workbook is slower than it needs to be. For every row it reads, the importer works out again whether the sheet holds rentals and where the disc and "returned" columns are, even though these can't change within a table. On large rental sheets this repeated lookup adds up. I want these positions worked out once per table, before its sheets are read. Import results must not change: each open rental still claims its disc, and every other table imports exactly as today.

Right now the per-row routine compares rules.table with "zjxx" on every call. For rentals it then runs rules.columns.indexOf for "bh" and "sfyh" before binding the cells, so each rental row does two linear searches over the column names. The cell loop only uses those two indices to pick out the disc (bh) and whether the rental is open (sfyh equal to "否"). Both indices depend only on the table's rules, so the work belongs where the table's insert statement is prepared, next to the loop over the table's sheets.

Passing the two indices as extra arguments down into the row routine would also work. But the class already keeps per-import state in members such as held_, claimed_ and claim_, so I'll store the two positions as members too, of type qsizetype and defaulting to -1, and assign them at the start of each table. I must always assign both, not only when the table is rentals. Otherwise a table read after zjxx would keep the old positions and could start taking disc or returned values from unrelated columns. Setting them to -1 for every other table keeps the comparison with c false, as it is today.

Nothing else should need to change. The cell loop keeps the same comparisons, now against the members. A test should import a rental sheet with some rentals open and some returned and check that only the open ones claim their discs. It should also import another table after the rentals, in the same run, and confirm its rows behave as before.